A few lines in the test sources run past the project's line-length limit, so running the formatter over them produces churn and leaves the files out of step with the house style. The affected spots are an unbraced for loop with an ASSERT_EQ on bdd_intaddvarblock in the reorder tests, two long std::vector initializer lists in Reorder.SettingsAndLookups, and a similar loop in the cache tests. I want these reflowed to fit the limit so the formatter has nothing left to change. The tests must behave exactly as they do now.

The reorder test file has three statements that are too long for a single line. In ReorderMethod.PreservesFunctionsAndBlockStructure, the loop that registers the six nested blocks is an unbraced for loop, and its body sits on the same line as the header. In Reorder.SettingsAndLookups, two EXPECT_EQ calls compare braced std::vector<int> lists, and one row of each list spills past the width. The width is probably 100 columns, since every line that stays untouched fits within that. The cache test's CreatedLazilyByTheirFirstUser has the same unbraced-loop pattern. Most likely these lines were edited without rerunning the formatter.

I could raise the column limit or wrap these regions in formatter-off markers. Both would hide the problem, and the exceptions would pile up. Instead I reflow by hand to match what the formatter itself would produce, so a later formatting pass is a no-op. For the loops, that means moving the body onto its own indented line and not adding braces, which keeps the diff minimal and matches the style already used in these files. For the vector lists, I rebalance the elements across continuation lines aligned under the first element after the opening brace.

The main thing to be careful about is the vector in SettingsAndLookups. Its elements are calls with side effects, such as bdd_autoreorder, bdd_autoreorder_times and bdd_reorder_verbose. Elements of a braced initializer list are evaluated left to right, so the expected values depend on their exact order. I must only move line breaks and never reorder or touch an element. The same holds for the var2level/level2var list, because recorded_errors.size() counts the errors those calls raise. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no further edits to either file.